The bridge's help text has a few gaps around the metrics web configuration. The exit-status summary does not say that a successful --check-config exits 0. The --web-config description lists YAML key names in a dense way without saying that the file is YAML. The help output should read clearly, fit the terminal, and state every case that exits 0, so that scripts and operators can rely on it.

Right now the --web-config help reads "tls_server_config (cert_file,\nkey_file), basic_auth_users (bcrypt hashes)". It is cramped and never says the file is YAML. I'm rewording it to name the format and keep the two top-level keys, with bcrypt noted for the users. The nested cert_file/key_file names can go, since the format name and top-level keys are enough for a help line. The bigger gap is the bounds footer. Its exit-status line names --help and --version as the ways to exit 0, but --check-config also exits 0 when the options and web config are valid. It should be listed there too. Adding it makes that line longer, so I'm rewrapping the footer across three lines to keep each under the terminal width that the other footer lines hold to. The --check-config description gets a small wording tweak, "and exit".

This is all text inside main's CLI setup. Parsing and exit codes stay as they are. The help test already checks for option names in the output. It should also check "--web-config FILE" and "--check-config", so both options are pinned to appear in help with their option text.